Sorting a DataSet on several columns at once has no test that checks the whole resulting order. Existing tests cover stable multi-field sorting, bad sort text and integer key ranges, but none mixes text, integer, floating-point and full-width 64-bit columns with nulls, many ties and descending keys in one sort. A regression in how keys combine, how nulls rank or how ties stay in load order would go unnoticed. I want a test that sorts a large, varied data set by several key combinations and requires every row to land exactly where a plain stable sort by the documented rules puts it.

Today the sort tests each check one property. stableMultiFieldSort looks at ties, badSortKeepsOrder at rejected sort text, and sortKeyRanges at a single integer column holding extreme 64-bit values. Each builds a handful of rows and compares a short list of results. Nothing combines key kinds, nulls, ascending and descending keys and many duplicates in one sort, and nothing checks a large result row by row. If the sort packs or encodes several keys into one comparison, bugs hide in the places where keys meet: a null in a later key, a descending key after an ascending one, or an int64 extreme next to small values.

The most direct check is a reference sort. I read the stored values back through the RowStore accessors (isNull, kind, bytesAt, doubleAt, intAt) and run std::stable_sort over the bookmarks with a small comparator that follows the documented rules. Nulls rank lowest. Text goes through textcompare::compare with the flag set to true. Doubles and int64 values compare with plain less-than and greater-than. A descending key flips the sign of the comparison. After ds.setSort with the matching text, bookmarkAt(r) must equal the reference bookmark at every row. Hand-written expected lists cannot work at this size, and checking only that neighbouring rows are in order would miss stability errors. Because the reference is a stable sort starting from load order, it catches those errors too.

For the data I use a fixed linear congruential generator with a constant seed, so the test is deterministic. There are 3000 rows. The text column draws from seven strings: upper and lower case letters, a non-ASCII character, an empty string and a two-letter pair. The integer column holds about fifty distinct values around zero. The double column holds eighths across a wider range. The LargeInt column mostly holds values 0 to 3, with some rows set to int64 min, int64 max, 0 or -1. Each column gets nulls at a different modulus of the same random pick, so nulls overlap in some rows and not in others. The empty string must stay different from null, because the batch stores it as zero-length bytes rather than calling addNull.

The key combinations are chosen to cross the cases that matter. I sort text ascending with integer descending, the big column descending first and then text, a four-key sort mixing directions across all kinds, and double ascending with big descending. With few distinct values in most columns, most of the ordering is decided by a second or later key, and many full ties fall back to load order.

The failure message includes the sort text and the row index, so a failure points to the combination that broke. I use QVERIFY2 per row rather than comparing whole vectors so the message stays readable. The test needs std::strlen, std::stable_sort and std::numeric_limits, so the includes probably need a look. It also relies on Bookmark(r) matching load position r and on Bookmark supporting ==, which I should confirm against existing tests.

Finally, the new slot has to be declared in the private slots list next to the other sort tests, or QtTest will never run it. No production code needs to change for this test. Whatever sort implementation is in place must simply match the reference.